When a focal item's covered buttons fall out of order, the rebuild sends every button to the back one at a time, even if only one or two are misplaced. The result should stay the same: largest at the back, all buttons behind the other children, whose order is untouched. Only the children actually out of place should move.

Today `rebuildCoveredButtons` checks whether the item's first children are exactly `coveredButtons` reversed. If they are not, it calls `toBack()` on every button in list order, so the last entry, the largest, ends at index 0. That gives the right stacking, but each `toBack()` is a separate reorder, probably with its own repaint and z-order notification. A single stray button therefore costs a move of every button. `moveChildrenInto` in the stage component already solves this problem: it keeps a longest increasing subsequence in place and moves only the rest. I'll pull that subsequence step out into a shared `placesInOrder` helper in a child-order header. Then I'll add an `arrangeChildren(parent, wanted)` there and call it here, so I don't copy the algorithm a second time.

To build the wanted order, I take the buttons from the last entry to the first, skipping any whose parent is not this item, and then the item's other children in their current order. The test should scramble the buttons, for example by bringing one to the front and sending another to the back. It should also change sizes and add a slice. After the rebuild it should check that the buttons stand largest at the back, in reverse list order, and that the non-button children keep exactly the order they had before.